The verify tests for mismatched files do not test what they claim. The catalog entries point at "{{base}}/files/..." addresses, and the test server fills in the size and MD5 for such addresses itself. A file deliberately declared with a wrong size or wrong MD5 therefore probably reaches the verify command already corrected, and the mismatch checks are not really exercised. The tests should hand the server full addresses, so the declared size and MD5 arrive exactly as each test wrote them. The passing and failing outcomes should then come from the verify logic, not from the server's help.

In VerifyTest, the File helper builds a JSON entry from a name, url, size and md5. Setup() and most of the other cases pass a url of the form "{{base}}/files/<name>". For that form, the server fills in the size and MD5 of the file it serves. This means the "wrong size" case (kSetup.size() + 1) and the "wrong md5" case (the digest of "x") probably lose their deliberate errors before verify ever compares them. The "no such file" case also goes through the template. Only "nothing listening" uses a literal address, on port 1. So the expected "[size-mismatch]" and "[md5-mismatch]" findings are not pinned down by the data the test wrote.

One option is to stop the server from filling in values. That filling is probably relied on by other tests that publish through the template, so changing the server's behaviour has a wider reach than this suite. The narrower fix is to write the address out in full. I'll add a small Url(file) helper that joins server_->BaseUrl(), "/files/" and the file name. Setup(), the big.bin entry and the three failing cases will use it. I'll add a comment explaining why the template is avoided, so nobody puts it back.

After this, ConsistentCatalogPassesWithAProgressLine must still pass with status 0. It must still print the "found ... bytes, md5 ... (size ok, md5 ok)" line for the file of kBig bytes, and that now rests on verify's own comparison. The wrong-size case should yield "[size-mismatch]", and the wrong-md5 case "[md5-mismatch]". The missing file should still report "[size-mismatch]", and the unreachable port "[unreachable]". If any of these starts failing, it shows that the earlier passes came from the server's filling. I'd then need to look at verify itself rather than at the test.